When the favorites/options file in the configuration directory is damaged, the program only says it cannot be reread. The next save then overwrites it with what was understood, so anything unreadable is lost for good. A file that parses only partway gets no warning at all, and its unread remainder is dropped just as silently. Before anything is rewritten, the original bytes should be kept aside. The user should be told where that copy is, or that no copy could be made, and told once per file rather than on every load. User-facing messages that quote a tag name should use French guillemets instead of straight double quotes.

Right now `chargePerso` merges two failures into one branch. A content state of `ContenuPerso::Etat::Illisible` and the `trop` condition both show the "est endommagé" warning and return empty options. Nothing is saved. When `contenu.complet` is false, the code does not react at all and goes on to `chercherEntreePerso` with whatever entries were recovered. In both cases the next save writes back only what was reread, which wipes out the rest of the user's favorites. Also, this function probably runs for each genealogical file that gets opened, so the warning would repeat for a file that is still broken.

I am keeping `trop` on its current path, with the same message and an early return. The two other cases get a new branch. There I write the raw `*octets` to a fixed name in `repertoireConfiguration` using `remplaceFichierDxr`. The warning then names that copy through `depuisUtf8`, or says that no copy could be kept if the write failed. Only a fully unreadable file still returns `{}`. A file that is merely incomplete goes on to look up its entry, because the part that was read is still useful. I track which files have already been reported in a static set keyed by `chemin`, guarded by a static mutex since the loader may be reached from more than one thread. This way the copy is made and the message is shown only on the first encounter in a session. It also means a later load cannot overwrite the saved copy with a file that a save in between has already truncated.

I could have re-read the file or refused to save later on. Keeping a copy up front is simpler, and it does not depend on whatever the save path does. One downside is that the copy always has the same name, so two different damaged paths in one session would write to the same file. That is acceptable here because there is a single configuration directory.

The quoted tag in `normaliseBaliseCommentaire`'s exceptions changes to « … », which matches the other messages being updated. Tests should check several things. An unreadable file should produce the copy, exactly one warning over two loads, and empty options. An incomplete file should produce the copy and the warning and still return its entry. A file hitting `trop` should keep the old message and make no copy. If the copy cannot be written, the message should say so. Any tests that compare these message texts need updating for the guillemets.